The C++ sources don't follow one consistent layout, and the formatting differs from file to file. Some short function bodies sit on a single line while others are split. Wrapped argument lists break at different columns. Includes are not in sorted order. Trailing comments are indented inconsistently. Tabular initialiser lists are misaligned. The whole tree should be brought to one uniform, tool-enforced style so that later diffs show only real changes. Behaviour must stay exactly the same.

Today the form code mixes layouts. In PushButton1_Click, the openFiles call is wrapped to line up with the opening parenthesis, and the per-answer loop puts its trap call on a continuation line. ListView1_MouseDown, ListView1_MouseUp and ListView1_OLEDragOver are written as one-line functions, while their neighbours like ListView1_MouseMove use full bodies. Other files show the same drift: two includes sit out of order, comments are preceded by two spaces, and the widget lists in setTabOrder and hoverOver have uneven column padding. None of this came from a deliberate rule. It is just hand formatting that has built up over time.

I'd rather run a single formatter configuration across the project than patch these spots by hand, because hand fixes drift again. The implied rules seem to be a wide column limit: the long openFiles call and the writeRows declaration now fit where they used to wrap. Short functions are never allowed on one line. If/else bodies always go on their own lines when there is an else. Includes are sorted, trailing comments get one space, and brace-initialiser lists are aligned in columns. The config file itself probably needs adding or updating, and every source and test file gets reformatted in the same pass so the rule holds everywhere at once.

Because this is whitespace and ordering only, the thing to check is that nothing semantic moves. The trap numbers 100 and 104, the early return on empty answers, and each handler's body must all be identical. Reordering includes could in principle expose a missing dependency, so the build has to succeed and the existing tests, such as ListEditing and CorpusSearch, should pass unchanged. A formatting check in CI would pin the style down from here on.